In print preview, zooming in past 100% on a large sheet does not enlarge it properly. The shown sheet is capped at a fixed picture size, so at high zoom the page is cut to a fraction of itself, or stays at the same pixel size, instead of growing. Zooming in should enlarge the whole sheet up to a sane limit so that detail can be inspected.

Today SetPaper clamps each side through ShownCm to at least 1 cm and at most TMyPaper::kMaxSheetPixels divided by the screen's pixels per centimetre. TMyBuffPaper::SetViewRate already multiplies the page size by the view rate before it calls SetPaper. That means a big page at 400% hits the same pixel cap as at 100%, and fitted_ marks it cut. The cap exists so that a nonsense paper size from a format file or printer cannot ask for a huge picture. At zoom above 1, though, the window probably draws only the visible part, so the cap can scale with the zoom. I pass the zoom as a factor (ViewRate / 100) and multiply the limit by it, clamped to 1..8. Zooming out never tightens the cap, and a wild zoom cannot blow it up without bound. A NaN or sub-1 zoom is turned into 1 before it is used, because comparisons with NaN slip through std::clamp.

The header gets a default of 1.0, so other callers keep the old behaviour. Its comment also needs a note on the zoom. Tests should pin these down: a page well past the base cap shows whole at zoom 2 but is fitted at zoom 1; zoom 0.5 and NaN behave like zoom 1; and zoom 20 is capped like zoom 8.